The tests that open a real window under Xvfb fail now and then on a loaded machine, because a freshly started server refuses the first connections. The test code should also build cleanly, with no warnings from unused variables or ambiguous if/else bodies.

The session driver calls SDL_Init once and fails if the new server is not ready yet, and that is the flaky part. OpenRealScreen already retries, so I am giving video start-up its own retrying helper next to it, declared in the shared header. It returns false and leaves SDL's error for the caller to report. While tidying the Xvfb tests, I am dropping an unused screen variable in the slide-show test. In the pointer test, the loop calls ASSERT_EQ on SDL_InitSubSystem as the lone unbraced body of an if. gtest assertions expand to if/else constructs, so the bare form can draw an ambiguous-else warning and reads as fragile.

I am only adding braces there. The behaviour stays the same: video is initialised only when SDL_WasInit reports it is off. I am not switching this path to the retrying helper, because it calls SDL_InitSubSystem rather than SDL_Init. Whether it needs the same treatment is worth a separate look. No new test is needed for the braces. A clean build is the check.